The settings path helper bakes the company name "Vornholt Systems" into the library, so no other program can use it for its own folder. The file store is also declared in the shared settings-store interface header rather than alongside its own class. The company should be passed in by the caller, and the file store's entry points should live with the file store.

Today the generic SettingsStore header carries the interface plus MemorySettingsStore, CreateFileSettingsStore and DefaultSettingsPath(appName). DefaultSettingsPath returns base + "/Vornholt Systems/" + appName + ".conf", where base is $XDG_CONFIG_HOME when it is absolute and otherwise the home folder plus "/.config". That base rule holds, but the company has to become a parameter, DefaultSettingsPath(company, appName), so the folder is the caller's. I am moving CreateFileSettingsStore and DefaultSettingsPath next to FileSettingsStore in its own header, and MemorySettingsStore into a header of its own. That header needs <memory> for the unique_ptr the factory returns, and it keeps the onError default of an empty function. The interface header then needs neither <functional> nor <memory>.

Callers of DefaultSettingsPath must now pass the company. The existing XDG test should pass "Vornholt Systems" explicitly and keep its expected paths. Callers that include only the interface header for the factory probably need to include the file store header instead, and that still needs a look.